The settings dialog may not lay out correctly when the screen runs at a DPI other than the default. Its buttons could be cut off, with labels clipped or the button running past the dialog's edge. Nothing currently checks for this. We want an automated check that opens the settings dialog at the system's density and confirms that every button shows whole.

The settings dialog tests already start the program, open the dialog with OpenSettings, and press buttons. None of them looks at geometry, though, so a button clipped at higher scaling would go unnoticed. The mail tests are getting the same kind of check for the send dialog. That points to a shared helper in a common header (dialog_layout.h) that takes a dialog handle and a DPI and returns the names of any clipped buttons. I'll include that header and call ClippedButtons with the result of GetDpiForSystem(), so the check runs at whatever density the machine has rather than a fixed one.

Returning a list of names, and printing it with PrintToString when it is not empty, makes a failure say which buttons are cut. That is more useful than a bare bool. The test should close the dialog with Cancel and wait for CommandDone, so no setting is written and the hotkeys come back before Exit. It should also assert that the dialog opened at all, so a missing window is not reported as a layout pass.